The table tests can count a table's rows and check a cell's formatting, but they cannot compare what a table actually says. A wall-list tender written with a too-short row count should read the same as one written with a count that fits. Spare empty rows must not make the two differ.

The table test helpers can count a table's rows (tableRows) and inspect single cells (cellIsBold), but nothing reads a whole table's content. The new VELT row-count test needs that, because with a short Zeilenanzahl the table grows where the block needs it, while a fitting count probably leaves unused template rows elsewhere. Comparing row counts or indices would fail on those leftover empty rows even when the text matches. So I will add a helper that walks each row of the table found by number. It reads every cell through Editor::cellText, using 1-based row and column indices. It joins each row's cells with " | " and keeps only rows where at least one cell is non-empty.

Empty cells inside a kept row still add their separator, so columns stay aligned. That is what lets a prefix such as " |  |  |  | A5 | e" find the accessory row. Each row joins its own cell count, so uneven rows work. A missing table gives an empty list instead of crashing. The test should show that the lists of filled rows from a short count and from a fitting count are equal.